When a device is opened through the libftdi backend, its USB time-outs are set to about 1 ms straight away. libftdi uses the write time-out to bound its control requests too. So the reset, baud rate, line and flow settings that Connect sends before its own time-outs can fail or be cut short. The device should keep libftdi's own time-outs until Connect sets the real ones.

Right after opening the context, FT_OpenEx calls setUsbTimeouts(usbTimeoutOf(0), usbTimeoutOf(0)), which the tests record as "setUsbTimeouts 1 1". That ms bound then covers every control request up to Connect's FT_SetTimeouts: usbReset, setFlowControl, setBaudrate and setLineProperty. The later "setUsbTimeouts 500 1000" comes too late for them. One fix would be to put a larger value in at open, but any number I choose there is only a guess. libftdi's defaults are already meant for these requests. So I drop the call at open and leave FT_SetTimeouts as the only thing that changes the time-outs.

In the interface header, I note on setUsbTimeouts that the write time-out also bounds reset, baud rate, line, flow and latency requests, so nobody adds the early call back. While I am there, I remove the unused line-value and XON/XOFF constants and keep only kFtdiFlowDisabled. The open test and the Connect test have to stop expecting "setUsbTimeouts 1 1". The Connect test should pin the order so that "setUsbTimeouts 500 1000" appears only after the line settings.